The About dialog, Form2 and the main form each carry their own copy of the design-colour helper, the background-painting steps and the push-button style sheet. The main form's buttons even look different: they turn grey when pressed and show focus as a black border. All windows should share one definition, so that the button look stays uniform and changes happen in one place.

Today FrmAbout and Form2 each keep a private DesignColour in their anonymous namespace. Each also builds its background the same way: copy the palette, set QPalette::Window to the parsed kBackColour, apply the palette, and turn on autoFillBackground. Each holds an identical kButtonStyle string. FrmAbout also keeps private DesignRect and DesignPoint. MainForm has a third copy of DesignColour and styles every push button inline from kButtonFace. That style uses a black border for focus and a grey #e0e0e0 face when pressed, so it has already drifted from the white-face, dotted-focus style of the two dialogs.

I will move DesignColour, DesignRect and DesignPoint into the shared helper file next to ParseColourCode and Pixels. I will add a background setter that takes the window and a colour code, and a function that returns the white button style. A function returning a QString is better than a shared raw string because callers no longer need fromLatin1. The header will need QPoint, QRect and QWidget. MainForm will then use the shared style, and kButtonFace can go. That does change how its pressed and focused buttons look, and I mean it to. An invalid colour code still yields an invalid QColor, as before. A test should check that DesignColour parses a valid code and returns an invalid colour for bad text, that DesignRect converts twips to pixels, and that the background setter sets the palette and the autofill flag. I also rename the test harness's argv name, which needs a larger buffer.